The timesheet window's public methods still carry generic designer-style names such as ComboBox1Change, Button1Click, ButtonCloseClick and DBGrid1DrawColumnCell. They say which widget fires them, not what they do. The cell delegate, the tests and the journal call them directly, so callers can't tell from the name what happens. Give them names that describe the action, with no change in behaviour.

Today the header declares SelectMonthOf, ComboBox1Change, Button5Click, Button1Click, Button6Click, Button2Click, Button4Click, ButtonCloseClick and the static DBGrid1DrawColumnCell. The constructor wires each combo box and button to these by widget name. The LiveRefresh callback and showMonthOf call ComboBox1Change. The tests call Button1Click, Button6Click, Button2Click and ButtonCloseClick directly. The names are the problem: Button1Click is really the rebuild of the month, and ComboBox1Change is also the general "read the chosen month" used for live refresh. I am renaming them to selectMonthOf, showMonth, rereadMonth, rebuildMonth, printMonth, exportMonth, quit, closeOrOpenMonth and cellLook, and adding short comments that map them to the button captions.

I am keeping the .ui object names (ComboBox1, Button5 and the rest) as they are. The tests find widgets by those names, and changing them would spread the rename into the form file for no gain.

This is only a rename, so every call site has to move with it: the constructor's connectGuarded calls, the LiveRefresh lambda, showMonthOf, the cell delegate's call to the static look function, and the test files. Other callers, probably the journal window that opens the timesheet, still need a search. The existing tests cover it once they compile against the new names, and no new behaviour needs pinning.